A server that sends the update manifest slowly, fast enough to pass the read time-out and low-speed checks, can keep an update check waiting for minutes. The whole manifest fetch, redirects included, should fail after a fixed time limit. Tests need to be able to shorten that limit.

Today GetUpdateInfo calls client->Get on the manifest URL into a CappedMemoryStream. That caps the body size, but nothing caps the total time. A trickle of small chunks spaced evenly keeps resetting the per-read time-out and stays above the low-speed floor, so the run hangs for as long as the server likes. The HTTP client has a RequestDeadline for the whole request, and I set it only around the manifest fetch. File downloads can be large and have no such limit. A scoped guard resets it to 0 on every exit path so it never leaks into later downloads.

The value lives in the manifest header as kManifestDeadlineMs, 60000 ms. The class header holds it as a member, manifestDeadlineMs, defaulting to that constant, with a SetManifestDeadline setter so a test doesn't wait a minute. I include the manifest header here for the constant. A test should serve a 1 MB body in chunks 100 ms apart and set the deadline to 1500 ms. It should then expect CheckUpdate to return -1 with an empty list, and fewer bytes sent than the full body.